When a script applies its changes, the dialog host only kicks off the installer from the progress page's timer and then hands control straight back. The script is not held until the installer has actually finished, and a silent run, which shows no page, has no clear way to run it at all. A missing progress page is also signalled only by a false return instead of a proper script error. Applying changes should run the installer thread and show its progress on the progress page. It should return only once the installer is done, in silent runs too. If no progress dialog has been displayed, it should fail with "A progress dialog must be displayed before changes are applied".

Right now `EnterInstallerProgressMode` takes a plain callback and returns a bool. It returns false when no page is current. Otherwise it records the page as the installer message owner and lets the page's timer invoke the callback, so the old test pumps messages for a while and counts one call. The callback itself writes `KUVO_thProgressText`, `KUVO_thMax` and `KUVO_thProgress`, and the timer copies those onto the bar and status label. Nothing waits for anything. The caller gets control back before the installer has even started, never mind finished. That is the wrong shape for the script's "apply changes" step, which has to see the installer's results before it moves on to the next wizard page.

I want a single entry point, `RunInstallerProgress`, that takes the installer as a `TWorkerThread`. The page's timer still starts it, so the first progress update lands on a visible, live page. The call then keeps the message loop going until the thread reports that it has finished. Reusing the worker-thread type instead of a bare function matters for two reasons. It brings `ReportProgress` and `OnGuiThread` along, so the installer publishes progress and posts its final variable writes the way the real installer thread probably does. It also gives the host a `Finished()` state it can block on. Keeping a callback and a separate "wait" call would let a script forget the wait, and that is the bug I am trying to remove.

The missing-page case becomes a `ScriptError` with the exact text "A progress dialog must be displayed before changes are applied". That way it surfaces as an ordinary script failure rather than a bool the interpreter has to check. The installer must not be started in that case, so its start count stays at zero.

Silent mode is the awkward edge. There is no window and so no timer to start anything. A silent Display Dialog still names the page, though, so the run has to check that a page is named, start the thread directly, and wait on it without any UI. I will need to check how the silent path currently records the named page and whether the wait loop should still pump messages so that `OnGuiThread` work gets delivered. It probably must, or the final variable write would never run. `LeaveInstallerProgressMode` stays as the way to stop the page's timer afterwards.

For the test I am replacing the old callback with a `FakeInstaller`. It counts its starts, reports "Installing" with range 200 and position 150, then blocks on an event until the test releases it, and finally sets `KUVO_thFinished` on the GUI thread. Because `RunInstallerProgress` now blocks, the visible-page test cannot inspect the page afterwards. Instead I use a `Driver` hooked on progress.dfm with a 20000 ms limit. It waits for position 150, checks the range, the status text and that the page owns installer messages, then lets the installer finish.

The tests should pin down several things. The error and its message come back when no page is current, and the installer is never started in that case. It starts exactly once otherwise. Progress is visible while it runs, and the call returns only after `KUVO_thFinished` is set. Leaving the mode still stops the timer. A separate silent test checks that a run with no named page throws, and that a named but hidden page lets the run complete, with `Finished()` true and one start.